Opening a document with many pictures keeps the window from showing until every visible picture has been decoded, so the window is slow to appear. The canvas should appear first and fill in its pictures afterwards. Other hosts that show mirrors should behave as they do today.

Right now, when `FMShapeLayer::updateContents` needs pixels, it calls `mipmapImageAtLevel` on the image straight away. The scale provider interface, which is the canvas or another host, gives no way to put that request off. During the first load, every mirror asks for its picture before the canvas has painted even once, so decoding holds up the window. I plan to add a virtual `askForPicture(std::function<void()>)` to the provider interface. Its default runs the request immediately, so hosts that need no delay, such as a player, keep their present behaviour. The canvas can override it to queue requests until it has painted its prototype and then run them.

A canvas override of this kind can also serve requests that do not come from a mirror, such as the window controller's background check for unreadable pictures. By the time a queued request runs, the layer may be showing a different picture, or the image may have been freed. For that reason the closure holds only a weak reference to the image and passes a null result back when the image is gone. Tests should pin down that the default runs the request right away. They should also check that canvas requests wait until the first paint and then all run.